A few core hooks sit outside the hook tables as loose globals: the sysinfo requester, the work-timer adder and the print-device dialog starter. Because of that, clearing the tables doesn't reset them, and the unset-hook report has to handle them as special cases. Printing also goes through an extra indirection. These hooks should live with the others, be checked and cleared the same way, and keep printing marked devices working.

Today WireSysinfoBoxes assigns the free globals SysinfoRequester and AddWorkTimer. WirePrintDialog sets StartPrintDeviceDialog, which PrintDevice in the config-job code calls when the device isn't Removed; otherwise it just calls done. MarkedOperations.PrintDevice wraps PrintDevice. UnwireCore has to null these by hand, and UnsetCoreHooks tests them with separate NoteIfUnset calls. I want the sysinfo and timer hooks to become members of DeviceHooks, so DeviceListHooks grows to nine entries and its static_assert must follow. UnsetCoreHooks gains ORTEL_CHECK_HOOK lines for them, and the config code calls DeviceHooks.AddWorkTimer instead of the global.

For printing, I drop the middle hook and PrintDevice altogether. WireConfigJobs sets a fallback PrintDevice that only calls NextMarkedDevice. WirePrintDialog overwrites it with Start_PrintDevice_Dialog, so in WireProgram it has to run after WireConfigJobs or the fallback would win. I'll put a comment there saying why. The Removed check that PrintDevice made is gone from this path, and I still need to confirm whether the queue or the dialog handles removed devices. The tests switch to the table members. One should show that the print hook runs once per marked device, and that after WireConfigJobs the queue still moves on without a dialog.